When Start sends the nominal frequency and voltages to the AC source, the switching-transient window never checks whether the source accepted them. If the station's range and the source's range disagree and the source refuses the nominal voltage, the run goes on into list mode and transients on wrong assumptions. The window then reports a completed run, and its record of the source's voltage is wrong. The run should stop before any list mode or transient, tell the user what the source said, and be recorded as not completed. The source should be left in fixed mode, and the station's belief should still match the voltage the source actually kept. The end of a transient (the abort and the error-queue read that follows it) also needs sound handling. A link that drops once should be recovered and the run finished. A link lost for good, or an unreadable error queue, should end the run with a clear message that the source could not be put back.

Today Start sends "freq", then the per-phase "volt:ac" commands for the ticked phases, then goes straight to coupling ("inst:coup all" or "inst:coup none") and the list-mode commands. Nothing reads the error queue in between. A source that rejects the voltage, for example 200 V on a 150 V range, is silently ignored. The run proceeds, the transients fire against a source that is still at 115 V, and the report can say "Test completed".

The fix is to read "syst:err?" right after the nominal values and before any coupling or list command. If the queue holds an error, the run ends there. The message box starts with "Source Error: \r\n" followed by the source's own text, and ends with "\r\nExecution sequence did not start." The status line shows the same text, and the record gets "Not completed: source refused the nominal values" with EndTime "NONE". Start is enabled again. I prefer one query after the whole block over one per phase because the expected traffic stays compact: a single "syst:err?" between the last "volt:ac" and the coupling command, for every phase layout, including single-phase.

The edge case I have to get right is the station's state. gSteadyState must not be updated to 200 V when the source refused it. The voltages stay at 115 and the frequency at 400, which means the nominal values should only be committed to gSteadyState after the queue comes back clean. Every phase must also be left in fixed mode. Since the run stops before any list-mode command, that should hold naturally, but I'll verify it against the source rather than assume it. The error queue should end up drained ("0,\"No error\"").

The transient-end path needs the same care, since it also sends "abort" and then reads the queue. There are three cases. If the link closes once, the existing reconnect should resend the abort and read the queue, and the run continues through all four ":init:seq1" transients. If the link is gone for good, the box starts with the connection-lost text, ends with " The source could not be put back: check it before the next run.", and the result is "Not completed: source link lost". If the queue answer is garbage, the box starts with kErrorQueueUnreadText and the result is "Not completed: source error queue unread". The error-queue and link helpers probably live in the command layer, so this file needs its header; I still need a look at what that layer already offers for parsing a queue reply before writing my own.

Beyond the dialog code, the existing data rows of startRunsEveryRow need "syst:err?" inserted at the right position for three-phase all, three-phase B only, split-phase A and C, and single-phase. Otherwise they fail on the new query.

For tests, I'll add refusedNominalVoltage. It drives the emulated source to 115 V on each phase, sets gSteadyState.VoltageRange to 1, enters 200 for txtVNom, and checks all of the following: no ":init:seq1" and no list-mode command went out, the box text and status match, the result and EndTime are right, the station and source both hold 115 V in FIX mode, and the queue is empty. I'll run it with all phases ticked and with phase B only. runEndFaults will arm emulator faults that stay asleep until the first ":init:seq1". For the completing case it asserts the "abort, abort, syst:err?" sequence. For the other two it asserts one transient, a single box with the right start and end, the status matching the box, and "trig:stat?" settling to IDLE.